When a new backup run starts while the run panel is showing, the list of finished sections should always start collapsed. Tests cannot yet check whether that list is expanded. The reset on a new run needs to be visible and testable through the panel.

Right now the sections toggle in RunPanel is a checkable QToolButton. Its toggled signal flips the arrow and shows or hides m_sectionList. follow() resets it with setChecked(false) whenever the run changes. That means the disclosure state lives in the button's checked flag. Tests can only reach it indirectly. The checkable look also adds a pressed appearance that a disclosure arrow doesn't really need. I'd rather keep the state in the panel as an m_sectionsExpanded flag. A single setSectionsExpanded() would set the flag, the arrow and the list's visibility together. A plain clicked handler would invert the flag, and follow() would call setSectionsExpanded(false) for every new run, including when there is no run. Exposing sectionsExpanded() gives tests a direct read.

The test should finish a first backup, click the toggle, and check that the panel reports the list as expanded. Then it starts a second backup and checks that the panel follows the new run and reports the list as collapsed again. After that come the existing title checks for "Backing up…" and "Paused".